In level 3, after the lesson ends, the tutorial can still say the "TutSellReminder" line, which tells the player that selling a house counts toward the goals. It does this even when the level's house-sale goal is already met, and the lesson's own sale usually meets it. The reminder should only come while a sale goal on the level is still unmet, so the player is not told to chase a goal that is already done.

Right now Level3Timed fires "TutSellReminder" once b[44] is still 0 and the frame is quiet. It also needs at least two houses constructed, a houses-sold count equal to the value saved in b[43], no player house up for sale, and the b[86] timer grown past 2000. None of these conditions look at the goals. So after the lesson's sale has met the sell goal, the line can still play and points at nothing. The cleanest fix is to ask the goal manager directly. I'll add a small helper that walks g_GoalMgr.m_apGoals up to m_nCount, capped at kMaxGoals. It skips null slots and reports whether any kGoalSellHouses goal is not yet IsMet(). Then I'll add that helper as one more term in the existing condition.

Inferring goal state from the stats or from b[43] would copy the goal manager's logic and drift from it. Asking the goals also covers levels with no sale goal at all, where the reminder then stays silent. That seems right, though it probably deserves a look. The file needs GoalMgr.h. The test should set up a single sell goal, flip m_bMet both ways with every other condition held, and check that the reminder is said only when the goal is open.